The app gives the user no way to choose a build folder through the system's folder chooser, and no way to open a chosen folder in their file manager. The front end needs to ask the shell to "pick a build folder" and to "reveal a build folder". On the GTK desktop, picking should show the native folder chooser on top of the main window and start in the home folder. It must not freeze the UI while open, and it must report the chosen path or a cancel. Revealing should open the folder with the desktop's default handler and say whether that worked.

The Desktop abstraction can open external URLs and post work to the main thread, but it has nothing for folders. I'm adding two virtuals to it: pick_folder, which takes a title and a completion callback receiving an optional path, and open_folder, which returns a bool. That means GtkDesktop, the FakeDesktop used in tests, and the command registrations for pick_build_folder and reveal_build_folder all need updating. Those commands live in a separate folder_commands module whose behaviour I still have to check.

For GTK, a blocking run call would be simpler, but it nests a main loop and stalls invoke handling, so I'm using GtkFileChooserNative with a "response" handler. The state that has to outlive the call, the dialog and the callback, goes into a heap FolderPick. Its pointer becomes the signal's user data, and the unique_ptr is released only at the show call. The response handler takes ownership back at its start. It reads the filename only on GTK_RESPONSE_ACCEPT and frees the gchar. It destroys and unrefs the native dialog before invoking done, so a callback that opens another chooser starts clean. Any other response, such as cancel or delete, yields nullopt. The dialog is transient for window_ when there is one, modal, and starts in g_get_home_dir() so the user doesn't land in Recent.

open_folder converts the path with g_filename_to_uri. If that fails, it clears the error and returns false. Otherwise it calls g_app_info_launch_default_for_uri and returns that result, freeing the URI and the error either way. Tests at the command level should use the fake to pin down several things: the picker title is passed through, a cancel settles with null or nothing, a chosen path comes back, and reveal reports an error when open_folder returns false. The fake records the paths that were opened.